Every alias lookup made while handling RCPT scans the whole alias list and compares each entry without regard to case. With a large list, each recipient costs one comparison per alias. Lookups should stay fast however many aliases exist. They must also keep their current behaviour: case-free matching, the first stored entry wins on duplicates, and edits to the list, including in-place changes, take effect immediately.

Today AliasExists and FindAlias each walk Aliases, a plain std::vector<std::string>. They take aliasIdView of every entry and test it with equalsNoCase, so a lookup is linear in the number of aliases. A hash index keyed by the lower-cased alias ID would make lookups cheap. The difficulty is keeping that index correct, because other code assigns to Aliases, indexes into it, pushes, erases, and loads it from the ini file. It may also edit elements in place. A cache kept in TServerInformation would need every writer to remember to invalidate it. I would rather make Aliases a small list type. Its const members read the entries freely, and every non-const access goes through edit(), which drops the index. The index is rebuilt lazily on the next lookup, and try_emplace keeps the first stored index so the first entry still wins. Loading must now call Aliases.edit(). One caveat remains: a mutable reference obtained earlier must not be held across a lookup.

The test fills the list with 1000 aliases and runs many hits and misses, some given in upper case. A static build counter should rise by exactly one. Then an in-place element change must hide the old ID and find the new one. Finally, assigning a list with two case-variant duplicates must return the first.